The filer's document code cannot be tested through its file operations. It can show a message box captioned with the program name, and nothing else. It cannot choose the caption, show an error icon or an OK/Cancel pair, ask for a folder or a new file name, move a file to the trash, open a folder or file, or start an external program. It also cannot put a passing message in the status bar or refresh the send bar and program menu. The test host that stands in for the windows and the user needs to record all of these in order and answer the questions from a script, so the behaviour can be checked without a display.

Today RecordingHost implements Prompter and DocumentHost. It overrides ShowMessage, records the text and icon, appends "message" to the call log, and pops the next scripted MessageAnswer, falling back to Ok when the script is empty. Prompter is now changing. ShowMessage becomes a non-pure default that forwards to a new pure ShowCaptionedMessage with res::kProgramName as the caption. AskFolder and AskNewName, both returning an optional string, are added as pure virtuals. The test host therefore no longer compiles as it stands and has to move its recording into ShowCaptionedMessage. Otherwise captions passed explicitly would never be seen.

In ShowCaptionedMessage I record the caption and the button set alongside the text and icon, because tests of new prompts probably care whether a question offers OkCancel or YesNo. The answer logic stays as it was. The folder and name questions need their own scripts, folderAnswers and nameAnswers, held as deques of optional strings. When a script is empty the question answers as if the user cancelled, which returns an empty optional. Ok is a harmless default for a message, but inventing a folder or a name would hide missing scripting in a test. Scripting an explicit nullopt still lets a test cancel partway through a sequence. Three scripted queues with the same pop-or-default logic suggest one small static template, Next, taking the deque and the fallback. It moves the front element out rather than copying it.

The desktop side comes from a new DesktopServices interface, which RecordingHost also inherits. It covers MoveToTrash, OpenFolder, OpenFile and StartProgram, each returning bool. I route them through one helper that records a descriptive call such as "trash <path>" and returns a shared desktopSucceeds flag. That flag defaults to true, and a test flips it to exercise the failure paths, such as a trash refusal. One flag for all four services is probably enough, since a test rarely needs one service to fail and another to succeed in the same step. If that changes, the flag can be split later.

DocumentHost also gains ShowStatusMessage, RestoreStatusMessage, RefreshSendBar and RebuildProgramMenu. They go into the same ordered calls log so tests can assert the sequence, for example "status message" before "restore status message". The message text is kept in a statusMessages vector, just as busy texts are kept. The call strings for the questions include their arguments, like "ask folder <start> <title>" and "ask name <current> .<ext>", so a test can check what the dialog was opened with without separate vectors.

Clear() must reset every new recording vector: captions, buttons and statusMessages. It deliberately leaves the answer scripts and the desktopSucceeds flag alone, as it already leaves answers. Those are setup, not records. The header now needs includes for DesktopServices and for optional.

Tests built on this host should pin down several things. A plain ShowMessage arrives with the program-name caption. An unscripted folder or name question reads as a cancellation. A failing desktop service reports false and is still logged, and the order of status messages and refreshes relative to other calls is kept.